A requirement that names a cdhash can be met by code whose signature merely carries a copy of another program's CodeDirectory. Today every CodeDirectory in the signature counts, even ones nothing ties to the code. Only cdhashes of CodeDirectories actually bound to this code should count, so that a cdhash requirement matches only the code it was written for.

Right now `validateSlice` verifies one CodeDirectory, `directory`, against the code. It then appends the cdhash of every entry in `signature->codeDirectories` to `VerifiedCode::cdHashes`. Those other entries are just bytes in the signature blob. In an ad hoc signature nothing checks them at all. So someone can put another program's primary CodeDirectory into a signature. The SHA-256 directory in use still validates, and a requirement on the other program's cdhash then passes.

My plan is to start with only the verified directory's cdhash. When there is no CMS, I return that alone. When there is a CMS, it signs the primary directory and vouches for the hashes in `cms->cdHashes`. So after the existing CMS checks, I also add any directory that is the primary slot or is listed there. I skip `directory.slot` so its hash isn't added twice. I do not keep the old loop for the CMS case, because an unvouched directory is no more bound there than in the ad hoc case.

The `VerifiedCode` doc comment needs to say this too. The test should build an ad hoc signature with a planted primary from different code of the same size. It should check that validity is still 0 and that a cdhash requirement on the planted hash returns `requirementFailed`.